The test helper type that tests compare against `read_client_table()` is called `ClientSpec`. That name suggests a specification for setting up a client. In practice it holds a client row as read back from the table: number, name, a flag that is probably the mark, and the deleted flag. The name should say that it describes a row in the table, so that assertions about the table's final state read plainly. The tests themselves must keep checking exactly what they check now.

Every test file in this suite imports `app_testing::ClientSpec` and uses it almost only as the expected value in `EXPECT_EQ(read_client_table(), ...)`. Examples are `{1, "Prvi", true}` for a marked client and `{2, "Drugi", true, true}` for a record that is marked and deleted but not yet packed, as the lock test's comment says. The console test also reads `table[2].deleted` directly. So the type describes a record as it sits in the table after a run, and "spec" reads wrongly there. It hints at input fixtures, which is probably how the tests prepare trees in some other way. I am renaming it to `ClientInTable` rather than adding a second type or an alias, because the rows that are read and the rows that are expected are the same shape, and one clear name is enough.

The rename is mechanical but touches several places. The struct definition and its `operator==` and print support in the shared `app_testing` header probably need updating. Then each test file's using-declaration, the `std::vector<...>` expectations, the single-element `ClientInTable{1, "Prvi", true}` comparison, and the `afterwards` member of `ChangedRecordCase` in the parameterised purge test. Here that means the using-declaration and the three expectations in `HostileTreeTest`: the two helpers `expect_client_1_kept`-style and `expect_client_1_purged`, plus the CR/LF name test.

Aggregate initialisation and field order stay as they are, so no expected value changes meaning. I still need to search the project for any other use of `ClientSpec`, for example a gtest printer or a helper that builds trees, so that nothing is left on the old name. No new test is needed. The check is that the whole suite builds and every existing assertion keeps its present values.